The language switch only looks for translation catalogues in the working directory and beside the executable, and those places are fixed. Tests, and any deployment that keeps catalogues elsewhere, cannot point the window at another location. The search locations should be configurable and tried in order. The default should stay as it is now.

Today switchLanguage loads into a fresh QTranslator. It first tries the bare catalogue name, which resolves against the working directory. If that fails, it tries applicationDirPath. Only then does it log and return false. Because the two places are hard-coded, a test has no way to give it a temporary directory holding a catalogue. It also can't make sure no stray catalogue is found, so it can't pin down the "catalogue does not load, language stays" path.

I'll keep an ordered QStringList on the window and set it in the constructor to an empty string followed by applicationDirPath. That keeps today's behaviour exactly, because an empty directory argument to load means the working directory. A setter lets callers replace the list, and std::any_of stops at the first directory that loads. The failure log should include the list so the cause is visible. An empty list means nothing loads and false is returned, which is an acceptable edge.

Tests should cover three things: a catalogue found in a custom directory switches the language; a missing catalogue leaves the current translator in place; and the order of the list is respected.